When a user logs off or shuts down Windows while deza.exe is running an update, the program's session-end handling never runs. The existing handling waits for console log-off and shutdown events. Because deza.exe loads user32 through SetupAPI and the shell, Windows treats it as a windowed program and does not send it those events. The result is that a run cut short by log-off or shutdown skips the wind-down it is supposed to get. Log-off and shutdown should trigger the same session-end call that the console close and console events already trigger. A shutdown that is called off should change nothing, and deza must never be the thing that holds the session up.

Right now InterruptWatcher installs a console control handler. It routes Ctrl-C to onInterrupt. It routes console close, log-off and shutdown to onSessionEnd, then waits for that call or for kSessionEndWait. The existing parameterised tests cover those console events. The problem is that Windows counts a console process that has loaded user32 as windowed. For such a process, log-off and shutdown arrive as WM_QUERYENDSESSION and WM_ENDSESSION sent to its top-level windows, not as CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. deza.exe has no window, so nothing hears them.

My plan is to give the watcher a hidden window, created only when there is an onSessionEnd call. It gets its own thread and message loop. WM_QUERYENDSESSION always returns TRUE. WM_ENDSESSION with a non-FALSE wParam goes through OnConsoleControl, picking CTRL_LOGOFF_EVENT when ENDSESSION_LOGOFF is set and CTRL_SHUTDOWN_EVENT otherwise. That way the existing waiting logic is reused instead of duplicated. A WM_ENDSESSION with FALSE means the end was called off, so it does nothing. The window has to be top-level and never shown. A message-only window looks tempting, but it is not asked about the session end.

The constructor blocks on a promise until the thread reports its HWND, so the window exists before the watcher is returned. The destructor posts WM_CLOSE and joins the thread; WM_DESTROY posts the quit. The class name has to be shared with the tests, so it goes in the header as kSessionWindowClass.

The tests should find the window by that class and send it the messages directly. The session-end callback sleeps, so the check also confirms that WM_ENDSESSION does not return until the callback finishes. They should pin these cases down:
- Log-off and plain shutdown run the callback.
- A called-off shutdown does not.
- WM_QUERYENDSESSION returns TRUE.
- No window exists without a session-end call.
- The window disappears when its watcher does.